The settings dialog lets the operator change only the language and the alarm test. How long a search listens for device answers cannot be changed there. On a busy segment some devices answer late and get missed. The operator should be able to set a longer wait, and it should be stored.

AboutDialog currently shows the version, the build date, a language combo box and an alarm-test check box. Each stored setting is read from AppConfig when the dialog opens. Its change signal is connected only after that, so filling in the stored values writes nothing back. The search listening time is stored as `AppConfig::searchTime()` in milliseconds, but nothing here lets the operator change it. I'll add a `QDoubleSpinBox` in seconds, following the same pattern as the other settings. It will have a range of 0.5 to 60, one decimal, a step of 0.5 and an " s" suffix. A new `onSearchTimeChanged` slot stores `qRound(seconds * 1000)`.

The header needs a forward declaration, an accessor for tests, the slot and the member. The dialog grows taller to fit the extra row. Showing the value in seconds is friendlier than raw milliseconds, and rounding avoids float error when converting back. A test should check that the spin box shows the stored time, that it writes milliseconds back when changed, and that simply opening the dialog does not change the stored value.